Opening an odd entry from the recent files list clears that entry no matter what the name holds. It should give the same refusal message as the open dialog, and remove the entry only when the file is gone or foreign. A folder, FIFO, socket or device link is still a name that exists, so its entry should stay.

Today this test opens each odd kind through the dialog and checks the refusal. It then opens the same path from the recent list and asserts one message and a blanked entry for every kind. That matches a recent-file path that probably treats any refusal as "gone, remove it". That is right for a missing file, and for an oversized sparse file, which is foreign like any file that is not ours. It is wrong for something that is no file at all: the name is still there, so the entry should stay. The test also never checks that the message matches the dialog's. I also need to look at the recent-file path in the shell and make it tell a non-file from a missing or foreign file.

In the test I keep the dialog's message before clearing the shown list. I then require the recent path to show that same text. The entry should be blanked only when kind is OddFile::Sparse. The existing checks stay in place: the FIFO is never opened, so it cannot block, and the window title remains the untouched new work. The open-sequence test covers the missing case and the other kinds from the recent list.